The settings-file test that opens the editor with no HOME runs claphost and the plugin bundle as an unprivileged user (uid 54321, via setpriv). It fails when the build tree lies under a directory that user cannot enter, for example root's home, which is mode 0700. The unprivileged process cannot even reach the binaries, so the test breaks before it checks anything it is meant to check. The test should pass wherever the build lives, so it keeps testing the editor's no-home behaviour and not the permissions of the build directory.

Today `run` builds its shell command from the compile-time paths `CLAPHOST_PATH` and `SCORCHWIRE_BUNDLE_DIR`. The no-home test already works around some access problems. It copies the X authority key into `dir`, makes the copy readable by all, and opens `dir` with `fs::perms::all`. But the executable and bundle are still run from where they were built. If any directory above them lacks execute permission for others, the switched-uid process cannot open them.

The fix I plan is to copy claphost and the whole bundle into a subfolder of `dir`, which is already open to everyone, and run the copies from there. To do that, `run` has to take the two paths from fixture members rather than the macros. These members default to the original paths, so every other test behaves exactly as before. A helper switches the members over to the copies, and only the no-home test calls it, after it has set the permissions on `dir`. I prefer this to loosening permissions on the build tree. Changing modes outside the temp folder would touch the user's files and might not even be allowed.

Some edge cases need care. The bundle is a directory, so it needs a recursive copy. I need to check that the copies keep their execute bits and that the new subfolder gets permissions that let the other uid enter it. I also need to confirm that nothing inside the bundle depends on its original location through relative paths. The test should still pin down that the editor renders and reports the missing home exactly once, now regardless of where the build tree sits.